The "Ownership" paragraph in this effect's header comment has a line that runs longer than the lines around it. That makes it awkward to read in narrow editors and in side-by-side diffs. Rewrap it to the common comment width without changing any of its wording.

The header comment describes the effect: a base that applies the Render gizmo and turns the modelview matrix over time. Its ownership sentence says the effect owns its four gizmos through GizmoTableEffectC, unless it is a restore snapshot that shares its source's gizmos. That sentence breaks after "which shares its", which leaves the line well past the width of the neighbouring comment lines. The fix is a reflow only. I move the line break to just after "restore snapshot," so "which shares its source's." starts the next line. That next line then gets longer, which I accept. The wording, the failure notes and the code all stay the same.

Sibling effect headers with the same sentence are probably being reflowed the same way, and I want this one to match them. I could reflow the whole paragraph instead, but keeping the edit to two lines keeps it easy to review. Since this is comment text only, there is nothing for a test to check beyond the build still compiling.